Tests that hold isolated renderings back are flaky. When a holder goes away just as it starts a child, the child can find its launch script already deleted and fail to start, so the rendering errors out instead of going on. Every child started under a holder should start reliably and run once the holder releases it. One holder's release must not let children started under a later holder go early.

Right now each HeldRenderings owns a QTemporaryDir, m_folder. It writes a "held-child" script there that loops until a gate file named "open" exists in the same folder, or until the script itself ("$0") disappears, and then execs the test binary. The destructor clears the program, creates the gate and then drops m_folder, which deletes both the script and the gate. That deletion is the race. A child launched just before the destructor may not have opened its script yet when the folder vanishes, so it has nothing to run. The "$0" check only helps a shell that is already looping.

I'll make the folder a function-level static QTemporaryDir, so scripts last until the test program ends. The static destructor runs at program exit. Because the folder is now shared, a fixed gate name would stay in place after the first holder, and every later holder would pass straight through. So each holder numbers its script with a static counter ("held-%1") and uses the script path plus ".open" as its own gate, kept in m_gate. The script never vanishes now, so the "$0" test is dropped, and the only exit is the gate, which the destructor still creates. The EXPECT_TRUE now checks the static folder's validity. A test should hold two holders in sequence and check that the second still blocks. It should also start a rendering right before a holder is destroyed and check that it completes.